When the spelling dialog stops on a misspelled word, it works out that word's suggestions before it shows anything. For a word with no close match, the engine compares it with every word in its dictionaries. With a large custom dictionary this takes long enough to freeze the window at each error. For the spellers that serve an editor window, the error should appear at once and the suggestion list should fill in when it is ready. Skipping, editing or closing in the meantime must stay correct. The check must never use an engine from two places at once, and ending the program must not leave work running.

Today, fillSuggestions in the dialog calls GetSuggestions, and that call runs the engine's GetSuggestions on the checker's own thread. The dialog cannot paint until the list is complete. The header describes how slow this gets: a word with no near match is compared with every dictionary word, which takes a third of a second with a large custom dictionary. I want a second mode, switched on in NewWindowSpeller next to LoadInBackground. In that mode the suggestions are computed on a thread of their own. The answer comes back on the checker's thread through a SuggestionsReady signal that carries a ticket.

The checker already runs a background job: Load. It is a struct whose destructor waits for and deletes its raw QThread. I could copy that destructor into a second struct. A cleaner option is to lift the waiting into a small JoinedThread type in an anonymous namespace and declare it as the last member of both Load and Suggest. Members are destroyed in reverse order, so the thread is joined before the speller, the list or the error it writes to goes away. A future or a thread pool would not fit the existing pattern: Load already relies on QThread::create, a queued finished connection and Guarded.

The engine cannot be interrupted, so I never cancel a request. I only stop caring about its answer. Each request gets ++m_lastTicket, and m_wantedTicket records the one still worth answering. When QThread::finished arrives, queued to the checker, suggestionsFinished checks that the job is still current. It then waits for the thread, because finished fires slightly before the thread has truly ended. It emits only if the ticket is still wanted. Continue waits for any request still running, clears the wanted ticket and drops the job. Finish only clears the wanted ticket, so a running thread ends by itself and its result is ignored. A new request first waits for the previous one, because that one may be using the same engine. The worker catches both Exception and std::exception and hands the message back as the error string. Nothing is thrown across the thread.

An engine must never be used by two threads at once. So every other call into a speller first waits for a request still running: ChangeOnce, ChangeAlways, AddWordToCustomDict, IgnoreWordAll, the synchronous GetSuggestions, GetSpeller and startLoad. Opening an engine sets up the library's shared tables, which is why even a build of a different language waits. RequestSuggestions calls GetSpeller before it waits, and that is fine because GetSpeller waits for itself.

The aboutToQuit hook now has to stop both kinds of work. The connection code moves out of startLoad into a watchQuit that both starters call. It targets stopWorkers, which abandons the build and drops the suggestion job. The destructor calls stopWorkers as well. In the dialog, ShowContext forgets the old ticket. A change word that arrives before the list is held until the list is filled. An error from the engine goes into a message box. When the answer arrives while the user is editing the misspelling, the list fills but the edit's button state stays as it is, and Undo Edit brings the list's buttons back.

A test should use a fake engine held back by a gate file. While the request is pending, Suggesting() is true, the list is empty and only Skip, Skip All, Add and Cancel are enabled. After text is typed and the gate is released, the list holds the fake suggestions and the enabled controls still match the editing state. Undo Edit then enables Change, Change All and the list, with row 0 selected. Change writes the first suggestion into the text.